Today the test streaming server can only publish a synthetic picture-and-sound stream, and test media can only be H.264 + AAC files. That leaves two cases untested. One is a room whose live stream carries sound and no pictures: the loading overlay should end once the sound plays, and the screen should say the stream is sound only. The other is oversized pictures in codecs other than H.264, such as Sorenson H.263 and MPEG-4 Part 2, which should be refused cheaply.

Tests need a way to publish a sound-only stream, a way to publish an existing media file as a live stream, and a cheap way to make picture files in a chosen codec and size.

The helper's `publish` builds ffmpeg's arguments from `sourceArgs(size, fps)` and appends `-f flv` and the URL. Everything else in it — checking that nginx runs, logging to a per-name file, waiting until nginx reports the stream — is tied to that one source. I'll move that body into a private `publishWith(name, args)` that only appends the flv output and URL. Then `publish`, a sine-only AAC publisher, and a file publisher can all share it.

The file publisher loops the input forever with `-stream_loop -1`, runs at native pace with `-re`, and uses `-c copy` so odd codecs reach the server untouched. `-strict -1` is probably needed for codecs or sizes that FLV would otherwise reject.

For the picture files, I'll add a static `makePictureFile`. It encodes a plain color source at 10 fps with the given codec, size and `-q:v 31`, so that even 8000x8000 pictures stay small and quick to make. An optional `-output_ts_offset` lets a big segment follow a small one when the two are concatenated.

Tests should pin down three things: the sound-only screen ends loading with no frames shown, the replay loads again, and oversized flv1 and mpeg4 pictures are refused within a memory bound.